When a patch script holds a malformed entry, the updater either quietly does something different or skips it. Hex data containing non-hex characters still turns into bytes. A registry number field such as "4x" or "-1" may store some other number. A misspelt macro like "<ScanerDir>" stays in the path as literal text. An entry longer than its field disappears without a word. An administrator then finds a wrong value or a missing file and has no clue why. Each of these cases should be recognised and reported as a problem that names the section and entry number.

Today `DecodeHexBytes` passes over any character that is not a hex digit, so "0G1" decodes to "\x01" and "00 FF" gives the same bytes as "00FF". Registry number data is probably read with the loose `LeadingNumber`, which accepts a leading space, a sign and trailing junk. `ExpandPathMacros` replaces only the names in its table and copies everything else, so a misspelt macro survives into the path. `PatchScript::EntriesOf` drops any entry whose text reaches `kMaxPatchPath` and tells the caller nothing. In every one of these cases the script says one thing and the updater does another, with no record of the difference.

I want each of these cases to be detectable and reported, not silently repaired. `DecodeHexBytes` will return `std::optional` and give nullopt as soon as it meets a non-hex character. The rule that a lone last digit is dropped stays, because the existing test for "0aBc1" still expects that. A new `ParseDwordData` will accept decimal digits only, up to 4294967295, and return nullopt for everything else. That covers "", "-1", "4x", " 4", 4294967296 and a very long number, which must not wrap around. I am not loosening `LeadingNumber`, because other fields still rely on its looser reading.

For macros, `FindUnknownMacro` reuses the macro table by pulling it out into `MacroTable`. It treats "<" followed by one or more ASCII letters and then ">" as a macro name. A name the table does not match is returned. Requiring letters only keeps false alarms down. A stray "<" in a file name, "<1>" or an empty "<>" is not reported. Matching goes through `MatchMacro`, so "<scannerdir>" counts as known in any case. "<ProductName>" is known even though it expands to nothing. When a path holds several macros, only the first unknown one is returned, for example "<Foo>" after a valid "<WindowsDir>".

For overlong entries, `EntriesOf` and `Entries` take an optional out-vector of entry numbers that were too long. `UpdateActions` collects those numbers, together with expansion failures and unknown macros, into `state_.problems` under the section name. Callers of `DecodeHexBytes` need a look to handle the nullopt result.

The tests should pin down several things. The two invalid hex inputs must give nullopt. The full table of number strings, including exactly 4294967295 and one past it, must parse as expected. The macro cases must cover case-insensitivity, letters-only names and the first unknown name. For `EntriesOf`, only entry 4 must be reported as too long. The empty entry 2 and entry 5, which lies beyond the count, must not be reported, while the returned entries stay {1,"a"} and {3,"c"}.